The admin tool's code uses the word "spec" for two unrelated things. It names the declared shape of a command-line option (its name, its value name and its help text). It also names the text a user types to pick a Section: either "#number" or a plain name. Readers of the option parser and the section lookup keep confusing the two. I want each concept to carry its own clear name throughout the code. The tool must behave exactly as before, with the same options, the same help output and the same error messages.

Today the ParsedOptions constructor receives the arguments and a list of OptionSpec entries. It walks the arguments and splits an inline "=value" off the name. It then looks the name up among those entries with std::find_if into a local called spec, and throws UsageError for an unknown option, a repeated option, a value given to a switch, or a missing value. The helpOption list, optionLine, commandHelp and runAdmin all speak of OptionSpec and specs, and Command::options is typed the same way. Separately, findSection and findSectionIfAny take a QString parameter also called spec. That string is a reference to a Section: a "#" followed by digits is a number, and anything else is matched against Section names, with an error listing the numbers when several Sections share a name.

The problem is purely one of naming. An option "spec" is a definition the program declares. A section "spec" is input the user supplies. Sharing one word invites the reader to think they are related, and the parser's local iterator named spec adds a third use. I rename the option type to OptionDef, its lists to defs and the found entry to known, since it is the matching known option. I rename the section parameter to reference, since that is what the user's text is. I could rename only one side. But keeping OptionSpec while calling the section input something else still leaves the word "spec" describing a definition, which reads oddly next to "valueName" and help text. Renaming both makes each term say what it is.

Nothing about behaviour should move. The lookup logic, the order of checks, the "#" parsing through toLongLong, and every Russian message stay byte for byte the same; only identifiers change. The header has to follow for the struct, the ParsedOptions constructor declaration and Command::options. The section header's declarations need the new parameter name too. Option constants in command files, such as kAlias, have to use the new type. Any other command file that builds option lists probably needs the same edit, and I should search the project for remaining uses of OptionSpec before building.

For testing, compiling the whole project is the main check, since a missed use of the old type name will fail to build. The existing tests should still pass untouched. It is worth confirming they pin down the unknown-option, duplicate-option, switch-with-value and missing-value messages, and the help text with the trailing --help line. On the section side they should cover "#" with non-digits, an absent number, an absent name and an ambiguous name, so the rename is shown not to have altered any output.